When the scanner tries to take an opening tag whole, it reads ahead to the next "<" or ">" even when a "[" (where a Miva macro may start) already rules the text out. The known-tag check then reads the whole text again to look for "<" and "[". That is wasted work on every tag. I want such texts given up as soon as the "[" is reached, and each byte of a tag read only once on this path.

Scanner::takeKnownTag() skips from the letter after "<" using kKnownTagEnds, which stops only at "<" or ">", inside a window of at most CleanTags::kMaxTextLength + 1 bytes. It hands the text up to the `>` to TagHandling::knows(). That calls CleanTags::takenWhole(), which checks the first and last characters and then runs memchr over the whole text for "<" and for "[". The "<" test can never fail for texts from the scanner, because the skip already stops at "<". A "[" inside the text always leads to a refusal, but only after the skip has run to the `>`, possibly far past the "[", and memchr has read the text again. I'll add "[" to kKnownTagEnds so the skip stops there. The existing check that the stop is a `>` probably already turns that case into a refusal, but I need to confirm it.

With that guarantee, knows() only needs the end checks. I'll split them out of takenWhole() as CleanTags::endsTakenWhole(), have takenWhole() call it plus the two memchr calls for its other callers, and have knows() use endsTakenWhole(). I'll also state in the comment on knows() what the scanner guarantees. Tests should cover a tag with "[" before its `>`: it must not be taken whole, and it must still be read correctly the slow way. A clean tag without "[" must still be taken whole as before.